When the "delete all stickers" action tries to write an empty page file to a location that cannot be written, such as a folder that does not exist, it should report failure the same way saving a page does. That way callers can tell the reset was never stored.

The page test already checks that CAnimDoc::WriteSprites returns 0 when the target path points into a folder that does not exist ("\\nofolder\\page01.sav"). That is how the document signals a failed save. The delete-all path writes an empty page in place of the current stickers. It probably needs the same contract, so a failed write is not mistaken for a cleared page. I want that logic behind a small DeleteAll object with a WriteEmptyPage(path) call that returns 0 on failure. Callers and tests can then reach it without a full document with sprites loaded. The header sticker/DeleteAll.h has to exist and be built into the test target.

I'm adding the check to the existing page-turn test right after the WriteSprites failure check. It reuses the same missing-folder path, so both writers are held to one failure convention. The test pins down that WriteEmptyPage on an unwritable path returns 0. Whether it returns a non-zero value on success, and what the empty file contains, still needs a look at how PageFile reads pages back.